The data-set model still carries names from a much older codebase. The member on the program object is `auftr`, its operations are prefixed `auftr` (`auftrCreate`, `auftrAddSamples`, `auftrStorage`, `auftrMeasurement`, `auftrIsChanged` and so on), and the storage type is called plain `Storage`. Anyone reading the tests or writing new ones has to decode these terms. We want the model, its operations and the storage-condition type to have plain English names that say what they do. The behaviour must not change, and the end-to-end measurement tests should read naturally and keep passing.

In this end-to-end fixture the program object `p` exposes its data-set model as `p.auftr`. In SetUp the fixture calls `auftrCreate`, `auftrAddSamples(2)`, `auftrAddStorages(2)` and `auftrRenumber`, then sets a speed on every storage. The `meas(k)` helper goes through `auftrMeasurement(0, 0, k)`. `valid()` counts the measurements with status 5 in `auftrStorage(0, 0)`. Individual tests read `auftrMeasurementCount`, `auftrIsChanged` and `dataSet()`, and they bind the result of `auftrStorage` to a `const Storage&`. None of this is wrong in behaviour. The problem is only that the vocabulary is opaque: "auftr" means nothing to a reader, and "Storage" sounds like a persistence layer when it actually names a storage condition holding a list of measurements with statistics (`statCount`, `mean`, `sa`).

The rename lives in the model and program headers. The member becomes `p.model`. The prefix is dropped where it added nothing, so `addSamples`, `addStorages`, `addMeasurements` and `renumber` stay close to their old names. Where the operation is a lookup by index it becomes `storageAt`, `measurementAt` or `sampleAt`, which keeps it apart from existing accessors such as `currentStorage()` and `dataSet()`. `auftrCreate` becomes `createDataSet`, because a bare `create` on the model would be ambiguous. The type becomes `StorageCondition`.

I considered keeping the old names as forwarding aliases so that the tests could move over gradually. I'm rejecting that. Two sets of names for the same operations would leave readers with the very confusion this is meant to remove. The change is purely mechanical, and the compiler will flag every call site I miss. So I'll do a single hard rename and update every caller in the same change: this fixture, the restore/backup tests, the measurement-control fixture and the tables fixture all use these members. Production code that calls the model, such as the measurement processor, the calibration session and the backup store, probably needs the same sweep. That still needs a look across the project.

A few details need care. `dataSet()`, `defaults()`, `totals()` and `currentStorage()` already had plain names and keep them; only the path to them changes from `p.auftr` to `p.model`. The `const Storage&` bindings in the tests have to become `const StorageCondition&`, or they won't compile. Return types must not change silently: `isChanged` is still compared with `0u`, and `measurementCount` is still compared with an int. The signatures should carry over exactly, including the `{s, t, k}` position arguments taken by `deleteStorage`, `deleteMeasurement` and `deleteSample`. I also need to check for a stray `Storage` name elsewhere, for example in backup record kinds or UI window identifiers like `WindowId::Storage`. Those are separate concepts and should not be renamed by accident.

There is no new logic, so there is no new behaviour to test. The existing tests are the check, and they should pass unchanged in substance. Five pulls fill five slots with their break forces, and the storage statistics (`statCount` of 5, `mean` equal to the sum divided by 5, positive `sa`) come out the same. Stopping before the trigger leaves the slot invalid and the measurement count at 1. Stopping during tracking writes the result without advancing. The overwrite question keeps its abort and overwrite answers. `isChanged()` is still greater than zero after a run.

If those assertions hold under the new names, the rename has not altered behaviour.